The streaming model-bias and data-bias monitors each carry their own hand-written copy of the drift snapshot, full drift report and partial drift report. The copies have already drifted apart. They walk the metrics differently, handle the default threshold differently, and only the data-bias monitor offers a performance snapshot. Both monitors should offer the same snapshot and report operations, with identical thresholding and NaN handling. The model-bias monitor should gain a performance snapshot. The Python-facing calls should keep working unchanged.

StreamingModelBias builds its runtime record through ModelBiasRuntime::new_from_post_training, from the post-training counts and the bucketed generalized entropy. It returns EmptyDataVector when the entropy window's total is zero. On top of that it defines drift_snapshot, which diffs the record against baseline_metrics. It also has a private report_over, which walks the requested metrics in order, looks each change up, and keeps it when it is at least the threshold. drift_report and drift_report_partial_metrics both forward to report_over. The full report goes through a file-local ALL_METRICS array of 12 enum values, and a missing threshold becomes a local DEFAULT_THRESHOLD of 0.10f. StreamingDataBias does the same work with a different shape. Its report_of helper iterates the change map and filters through a keep lambda, and it uses its own DEFAULT_RUNTIME_THRESHOLD. It also has a performance_snapshot that the model-bias side lacks, so the Python binding has to hand-roll one from runtime_record()->to_map().

Two copies of the same policy is the actual problem. Each fix has to land twice, and subtle differences already exist, such as iteration order and how a requested metric list is matched. I do not want to patch one to look like the other. Instead I will make each monitor supply only what differs: its runtime window and its baseline. The snapshot and report logic then comes from a shared CRTP base, MonitorSurface, parameterized on the monitor and its record type. So StreamingModelBias exposes window(), which keeps the EmptyDataVector guard, and a baseline() accessor returning baseline_metrics. runtime_record, drift_snapshot, report_over, both report functions, the DEFAULT_THRESHOLD constant and ALL_METRICS all go away from this file. The metric builders move to free functions, model_bias_metrics and data_bias_metrics, returning ModelBiasRecord and DataBiasRecord. baseline_from_sample and window() both go through model_bias_metrics.

One mechanical trap comes with this. StreamingModelBias is built by aggregate initialization in make(). Once it has a base class, the first braced element initializes that base, so make() needs an extra leading {} before the three member defaults and the three LABEL_ONE rules. If I miss it, every initializer shifts by one slot.

Semantics I must watch in the shared surface follow. A NaN change must still never enter a report; the old code relied on d >= t being false for NaN, and that has to carry over. The default threshold must still be what callers expect. Partial reports must not break on duplicate names in the request. The header comment says the surface reports the relative change without a floor, and I need to confirm that matches what runtime_drift_report did before. An empty window must still surface EmptyDataVector from every entry point, not just from window().

Callers change with this. The Python binding's drift_report_partial now calls drift_report(threshold, span of metrics), and performance_snapshot calls the inherited performance_snapshot directly. The stateless runtime_check path switches to ModelBiasRecord::from_names and record check, with the shared all-metrics table replacing its inline array. StreamingDataBias loses runtime, its snapshots, report_of and the threshold plumbing in the same way. Any other users of the old names probably need a look.

Tests should pin down several things. Both monitors should give identical results for a full report and a partial report at an explicit threshold. An absent threshold should behave as before. A change exactly at the threshold should be kept, and NaN changes should be dropped. An empty window should yield EmptyDataVector from the snapshot and report calls. The model-bias performance snapshot should equal the window record's metric map. reset_baseline should still leave the runtime window intact.